Reading a record's values by its physical position costs two dependent memory reads. The first fetches the slot from the order, and the second looks that slot up in a separate per-slot location array. Only then can the heap be reached. This shows up in scans, in cursor moves and in building the keys for a full re-sort, where every record is touched. I want reading a record at a position to wait on memory once before the values. Everything the store does now must keep working: inserts, erases, rewrites, compaction, identifier lookups, blobs and whole-table re-sorts.

The record store keeps its physical order as a TBlockedList of Slot values with tracking on. A record's packed values are found through FSlotLocations[slot], so Cells(position) does FOrder.At(position) and then indexes FSlotLocations. These two loads depend on each other, and the second goes into an array that follows slot allocation, not physical order. A sequential walk over positions therefore jumps around in FSlotLocations. The identifier array and the blob array are also indexed by slot, but hot reads of cells need only the location.

My plan is to store the location inside the order itself. I'll add an Entry struct holding RecordSlot and Location, and make FOrder a TBlockedList of Entry. Then At(position) gives both pieces at once, and FSlotLocations goes away. The other choice would be to keep slots in the order and reorder FSlotLocations to follow physical order. That breaks the moment a Move or Insert happens, because every slot-indexed array would need rewriting. Identifiers and blobs stay per slot, because they are read far less often and PositionOfId still needs the slot to find the block.

For tracking to work on a composite entry, the blocked list needs a key per entry. Entry exposes TrackKey() returning RecordSlot. The list gets a KeyOf helper that uses TrackKey() when the type has one and the value itself otherwise. That keeps the existing Slot-based and weighted users working. PositionOf will take a size_t key instead of a T. The list also needs a Mutable(position) accessor so Rewrite and Compact can change a location in place without disturbing tracking. The caller must leave the key and the weight unchanged. Set keeps re-placing through KeyOf.

Several callers change. Insert now pushes Entry{slot, location} into the order. Its rollback on a failed block allocation still unpacks the location, and the fresh and free-slot branches no longer write a location. Erase takes the removed entry and unpacks its location directly. Rewrite writes through Mutable. Compact can no longer walk FSlotLocations and skip invalid locations. It walks positions 0..Count()-1 instead. Erased records are no longer in the order, so the Valid() check goes, and the marked-page test stays. Reset and TakeSlot drop their FSlotLocations handling.

Order and SetOrder now hand out and take back Entry vectors. SlotCell becomes EntryCell, and EntryCell reads straight from the entry's location. In Resort, TdxSortKey's Slot member becomes an Entry named Record, so the permuted order carries locations through the sort. That makes each sort key bigger, and the comment on the struct needs updating. SetOrder's body still needs a look to confirm it rebuilds tracking by RecordSlot and that the entries it receives match the locations in the store. A caller could in principle pass a stale Entry after a rewrite. Resort reads Order() and calls SetOrder without any rewrite in between, so it is fine.

The existing sequence test should keep passing once it takes the order as Entry. That test runs a long series of inserts, erases and rewrites, checks cells, identifiers and blobs against a model, and then reverses the order through Order and SetOrder. A test should also pin down that compaction after many rewrites and erases leaves every position's cells intact. So should identifier lookup after SetOrder, and the rollback path in Insert when the order cannot grow.